When a lab file's registers table names something that is not a register, such as a misspelt key, the error points at the value on the right of the equals sign instead of at the bad name. The message should give the line and column of the register name itself, because the name is what the author has to fix.

Today registerOf takes a toml::node and refuses at that node's source(). registersOf passes the value node for each table entry, so the reported position is the value's, even though the name being rejected is the key. flagOf already takes a toml::source_region. I give registerOf the same shape so the caller picks the location. registersOf then passes name.source(), the key's region. In referenceOf the "registers" array holds strings, so the element is both the name and the value, and passing e.source() keeps that position unchanged. Keeping the node parameter with a key-to-node workaround would be clumsier than matching flagOf. flagsOf probably has the same key-versus-value question and is worth a look.

The header declaration changes with the definition. Every other caller of registerOf still needs checking. While I'm here, LabError::message builds the "file:line:column" prefix with appends instead of chained temporaries, and the output is the same. A test should give a registers table an unknown key and assert that the error's line and column are the key's. It should also check that a bad name in a reference's registers array still reports the array element.